Syncing session providers across a large Codex home with thousands of rollouts (the code's comments talk of ten thousand) uses far more memory than it should. Every rollout path is held twice: once in the list handed to the backup snapshot, and again as a copy inside the sync plan that is recorded and rewritten from. The sync should keep each rollout path in memory only once, so peak memory stays close to one copy of the list. The files rewritten, the backup taken and the plan recorded for rollback must not change.

In `sync_session_providers`, the rollouts to rewrite are moved into `externals` after the databases, and `rollouts_to_rewrite` is a const span over that tail. `create_backup` reads `externals`, and then `plan_rollouts` copies each path from the span into a new `SyncedRollout`. The rewrite loop later looks paths up by index through `rollouts_to_rewrite[index]`. So from the moment the plan is built until the function returns, every path exists twice: once in `externals` and once in `plan.rollouts`. The comment above `externals` says the paths are held once, not twice, but that is only true until the plan is built.

The snapshot no longer needs `externals` once `create_backup` has returned. The record keeps its own `external_files`, and the hash map in `plan_rollouts` is keyed by views into those sources, not into `externals`. So I can make the span mutable and have `plan_rollouts` take `std::span<fs::path>`, moving each path into its `SyncedRollout`. Then `externals` can be cleared right after the plan is built. Another option is to keep the copy and drop `externals` earlier. But `externals` still owns the storage the span points at, so the rewrite loop would lose its paths. Moving them is the simplest way to end up with exactly one owner.

Inside `plan_rollouts`, once the path is moved, the thread and hash lookups must read from `rollout.path`. Looking up through the moved-from loop variable would silently find nothing. I'll bind a const reference to `rollout.path` and do both lookups through it.

The indexes in `work` are positions in the rollouts-to-rewrite list. `plan_rollouts` appends exactly one entry per span element, in order, so index i in the span is index i in `plan.rollouts`. The rewrite loop can therefore read `plan.rollouts[index].path` instead. After `externals` is cleared, `rollouts_to_rewrite` refers to storage that is gone, so any remaining use of it must switch over. I'll search the rest of the function for any, and check that nothing between building the plan and the loop reorders or shrinks `plan.rollouts`. Probably nothing does, but it needs a look.

Order matters. `create_backup` must run before the move, which holds because the snapshot is taken before the `SessionSyncPlan` is built. Within the braced initializer, `plan_rows(databases, …)` only touches `databases`, a separate vector, so it is unaffected. `databases` itself stays intact, because the later loop still runs `update_database` over it. The comments on `plan_rollouts` and on `externals` should say the paths move on into the plan.

A test should run a sync over several rollouts, some with threads and some without, and check three things. First, the rewritten files are exactly the ones expected. Second, each entry in the recorded plan carries the right path, thread and sha256, not empty paths or missing hashes as a botched move would give. Third, a rollback from that record still restores the files. A case where the rollouts belong to different threads checks the index mapping between `work` and `plan.rollouts`.